This chart test file does not match the project's code formatting. Several lines run past the column limit: the loop that builds thirty series, the executable check in `find_program`, the PNG signature check, and the `uncompress` call. The PNG filter switch puts each short case on one line, and an `ASSERT_TRUE` message is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and keeps any formatting check from passing. The file should match the formatter's output exactly, with no change to what any test does.

The file holds the chart tests. `LinesAxesAndLegend` builds many series and checks the SVG for polylines and a gradient. `find_program` walks the PATH entries to find an executable. `decode_png` reads an 8-bit RGB or RGBA screenshot, inflates its data with zlib and undoes the row filters. `RendersInHeadlessChromium` runs a browser on the SVG and checks the screenshot it saves. None of this behaves wrongly. The problem is only the layout: a few statements are longer than the column limit, and the filter switch writes `case 0: predictor = 0; break;` and its siblings on one line each. The formatter breaks both habits.

So the job is to make the file look exactly as the formatter would print it, and to change no tokens. I would rather run the formatter over the file than rewrap it by hand. A hand edit tends to guess differently from the tool, for example where to break before `!=` in the `uncompress` condition, or how to line up the second `<<` under the first in the `ASSERT_TRUE` message. If I guess wrong, the next formatter run shows the file as changed again. Running the tool settles those choices in the one way it will accept later.

I must also not rewrite the code while I am in it. The switch could become a small helper, or the `return why = "...", false;` comma returns could become two statements. Both would change the code rather than just its layout, and would mix a real edit into a layout-only change. The comma returns stay as they are, and are only moved onto their own line under the `if` or the `default:` label. Likewise the one-statement `for` and `if` bodies lose their shared line but gain no braces, because adding braces is not the formatter's job here.

A few spots need a careful look once it has run. The PNG signature literal contains escape sequences. It has to survive unchanged, and only the `return` after it should move to the next line. In the `uncompress` condition, the break falls before `Z_OK`, and the `||` with the size comparison has to keep its meaning. That is easy to confirm, since only whitespace differs. In the browser test, the message streamed after `ASSERT_TRUE` must still print the status, a newline and the log text, in that order. Case 4 of the switch already sits in its own braced block, so it should stay as it is.

Other parts of the project get the same treatment, such as the sweep and needs code that wraps `network_line` and the `ChartText` setup. That code also gains a real behaviour change: with several batches of unknown number, the progress line no longer shows a total. That change belongs to those files. Nothing in this test file depends on it, so here I keep strictly to layout.

To check, the file should compile exactly as before, and the chart tests should keep asserting the same things: thirty polylines, a `linearGradient`, a screenshot that exists and is larger than 5000 bytes, and the decoding that follows when zlib is present. A second formatter run over the file should then change nothing, which is the property this work is meant to secure.